Damaged WAV entries in the archive can make the mixer misbehave when a track is added to a music player. A WAVE header whose chunks claim more bytes than the file holds, or whose channel count or sample rate no mixer plays, reaches the decoder anyway. The decoder may then try to allocate gigabytes or divide by a zero channel count. Such entries should be refused before decoding, so that the track is kept but plays nothing, the same as any other unreadable entry.

Right now, AddTrack hands any archive entry of at most INT_MAX bytes straight to SDL_RWFromConstMem and Mix_LoadMUS_RW, as long as the sound system is open. Nothing looks at the bytes first. The mixer's WAV reader trusts the header: it allocates whatever a chunk claims and divides by a channel count kept in a byte. So a file claiming a 4 GiB data chunk, or declaring 0 or 256 channels, gets through. The sample path in OSoundSystem::LoadSample has the same gap, and it changes alongside this, using the same header check in its own decode helper.

I'm pulling the stream-opening code into a static OMusicPlayer::OpenStream(bytes, size) that takes the raw buffer. It keeps the INT_MAX bound and also calls WaveHeaderCheck::Acceptable before building the RWops. Being static, it can be used without a player instance. The check only refuses WAVE data it can prove broken: a chunk that runs past the end, a last chunk cut short, no channels or too many, or a rate of 0 or absurdly high. Odd-length chunks padded to even, OGG and MP3 all pass through to the mixer untouched. AddTrack keeps its contract: on failure it still pushes a null stream with its freed buffer and returns false. Tests should confirm that AddTrack on the damaged Huge.Wav returns false, and that the header check accepts and refuses each kind of header listed above.